The menu bar is drawn as part of the game picture, so when the window is enlarged it is scaled and letterboxed along with the field. At double size the bar and its popup are doubled too, and they sit inside the black margins instead of at the top of the window. A Windows-style menu does not behave this way. The bar should stay at its normal size and run across the full width of the window. The play field should be scaled and centred in the space below it. The window should open, and never shrink below, exactly bar-plus-field size.

Right now `runProgram` opens the window at `kPictureWidth` by `kPictureHeight`, which `menu.h` defines as the field plus `kMenuBarHeight`. It uses the same size as the minimum. It then creates a `picture` surface of that combined size and hands it to `Shell`. The presenter fits and scales that one picture as a unit. Because the menu is baked into the scaled image, any integer scale above 1 enlarges the menu too, and centring pushes it away from the window's top edge. That is the cause, so the fix is to separate the two layers. The surface the game draws into holds only the field. The menu is painted afterwards in window pixels.

I prefer this to keeping a combined picture and compensating afterwards. Patching the scaled picture would still leave the bar scaled and would complicate hit-testing. With a field-only surface, the fit can be computed for the area under the bar, and mouse mapping can ignore the menu entirely.

In this file the change means creating the field surface at `kClientWidth` by `kClientHeight`. The window's starting and minimum size become `kClientWidth` by `kMenuBarHeight + kClientHeight`, so at the smallest size the field sits at scale 1 directly under the bar with no margin. The picture constants are going away from `menu.h`, and that header no longer pulls in `render/client_area.h`, so I include that header here. The locale include is no longer used once the `ensureUtf8Locale()` call in `main` goes. I also drop that call and the `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` hint from here. I still need to check where the UTF-8 locale setup and the no-minimise-on-focus-loss behaviour for message boxes over a fullscreen window are now handled, because neither should regress silently. The `Presenter` and menu signatures change alongside: `present` takes the menu, and `menuBarRect` takes the window width.

Edge cases: a window wider or taller than the minimum at scale 1 should leave the field centred below the bar. The window-surface path should only clear when the field does not fill the area beneath the bar. Points in the bar must not map onto field row 0. Tests should pin down that `fitField` at the minimum window size gives scale 1, left 0 and top `kMenuBarHeight`. At double size it should give scale 2 with the bar height unchanged. `toField` should reject points above the field's top. `menuBarRect(width)` should span the full given width at height `kMenuBarHeight`.